Several input pages work out for themselves which module they edit and which graph route they point at. The music page, for example, carries its own route kind and a hardcoded rule that channels 0 and 1 belong to it. These copies can drift from the central view table. Each page's module and graph route should come from the view table's entry for that page, so that there is one source of truth for what each page shows.

Today the music page's layout names kRouteMusic as its route kind. Its Module() returns Channel(m_nShownChannel) directly. GraphChannel() treats a graph route index of 0 or 1 as its own channel and otherwise falls back to m_nShownChannel. The reverb and hidden EQ pages have the same kind of hardcoding. The view table already describes pages, children and routes, so I want the layout to carry the page and child, and let the shared input page resolve its route and module from that. The music layout becomes kPageMusic with child 0.

Module() then goes through RouteModule, which returns null when there is no document, when there is no route, or when the channel is out of range. RowModule and CrossoverModule stay on Channel(0). For GraphChannel, I resolve the graph's route index with RouteOfNumber. I accept the returned channel only when that route is this page's own route; otherwise I keep m_nShownChannel. A test should check that a graph index for a different route, such as the mic route, does not move the music page's channel, and that music channels 0 and 1 still map through correctly.